The browse test finds the file-chooser dialog with its own hand-rolled polling loop. The same search already exists as a shared helper that other end-to-end tests use. I want this test to use that helper so that every test finds dialogs the same way and there is one less copy to maintain.

Right now the person thread in BrowseAnswering polls with WaitUntil. On each poll it walks TopLevelWindows of the current process with class "#32770". It keeps any window whose ControlText is the prompt "選擇要套用中文化檔的目標檔案：" and which IsWindowVisible reports as shown. WaitForMessageBox, which the usage-box test uses, already takes a process id and a text and returns a MessageBoxSeen whose box member is the window. So the loop duplicates it. I'll replace the loop with that call and read .box into a const HWND.

The dialog variable is still checked before answering, so a timeout still leaves nothing to answer. I should confirm that WaitForMessageBox matches by the same window text and also requires the window to be visible. If it doesn't, it could pick up a dialog before it is shown. I also need to check that it returns a null box when it times out, so the existing `if (dialog)` guard still holds. The test itself stays the same: choose the file, or cancel when the choice is empty.